The frame scanner tracks the position after its last received byte in a separate counter, alongside the stored bytes and the position of their first byte. The three have to agree at all times, and every place that appends or drops bytes must remember to update the counter. This is easy to get wrong, and a mismatch would quietly throw off CRC lookups, length reporting and the size limit. I want the end of the buffer to always match the bytes actually held, with scanning results and reported lengths unchanged for every way bytes can arrive.

Today `m_end` is a stored member, and `m_data` holds the bytes from `m_held` onward. Whenever the two are consistent, `m_end` equals `m_held` plus `m_data.size()`. `Append` bumps it by `length` after inserting. The single-byte fast path in the feed routine pushes the byte, computes `m_scanned` from the old `m_end`, and then increments it. Everything else only reads it: `Look`, `LookAtDue` (through `RegistersTo(m_end)`), `Length()` and the overflow trim. Because it is derivable, I will drop the member and compute the end from `m_held` and the vector's size. That removes the duplicated bookkeeping rather than adding assertions to guard it.

The fast path needs care with ordering. Once the byte has been pushed, the computed end is already the old `m_end + 1`. So `m_scanned` becomes the end minus one when a start byte is pending, and the end otherwise. That is the same value as before, and the explicit increment goes away. The fast-path guard compares the end plus one against `m_nextLook` before the push, which matches the old comparison. In `Look`, I will read the end once into a local. It is called per candidate and the value cannot change inside it, so this also keeps the comparisons easy to read. The comments that mention `m_end`, on `m_data` and `m_nextLook`, need rewording.

While I am in `RegistersTo`, I will have it resize `m_reg` once to cover up to `position` and fill each entry from the previous one, instead of pushing back one register per byte. This relies on `m_reg[m_regEnd - m_held]` holding the register at `m_regEnd`, the same invariant the old `back()` call assumed. Whatever drops bytes from the front (`DropUnneeded`, and `Clear`) still needs a look. Those places must move `m_held` and trim `m_data` together. Any spot that adjusted `m_end` separately, or relied on it surviving a clear, has to be checked now that the end is derived.

A test should feed the same stream byte by byte and in larger pieces, and expect identical frames and identical `Length()` values. It should cover a start byte as the last byte of a piece, a frame whose CRC high byte arrives alone, and a stream that exceeds `RX_BUFFER_LIMIT` so the trim runs. It should also check that `Length()` and `Stored()` stay consistent after good frames and after `Clear()`.